The Absences month grid is hard to read. A cell with reads on an absence or holiday day shows the letter plus a dot ("V•"), so columns must be wide. Holidays lose to absence colours, which does not match the results. The "½" mark is explained only as "half a day", not which half is worked. The day columns also have a fixed width, so the month does not fill the window, and the header crams in abbreviated day names. The cells should stay compact and unambiguous: a holiday always shows as a holiday, a day off with reads is marked clearly, and the grid uses the window's width.

Today AbsenceMonthModel::data builds the display text in layers. It uses the type letter for a whole day, a pair like "½S" for half days, and "H" only when the cell is otherwise empty. A "•" is appended whenever there are reads. The widest case is "M½½•", and the constructor sizes every day column from it, with QHeaderView::Fixed. In BackgroundRole the absence colour is checked before kHolidayColour, so a holiday under an absence shows the absence. The foreground is black only on coloured cells. The header uses "d\nddd" cut with left(5).

I want a cell to carry at most two glyphs. Holidays come first: they return "H" in display and kHolidayColour in background, ahead of any absence, as they do in the results. A whole-day absence shows its letter, and a half day keeps the "½" pair. A day with no absence and no holiday shows "•" if there are reads, otherwise nothing. Reads on a day off then need another signal, and a bold font through Qt::FontRole is the lightest. It applies only when there are reads and the cell has an absence or a holiday. Reads on a working day return an empty QVariant, and the test pins that down with the FontRole check on a read-only cell. For the foreground, a cell that is empty and not a holiday, which is either blank or a lone dot, gets a gray brush. Everything else stays black, because it sits on a fixed light colour and the theme's text colour could vanish there.

I could have kept the dot and only reordered the colours, but the width problem would stay. Another option is a delegate that paints a dot corner, which is more machinery than this needs. The bold letter keeps the information and lets the columns shrink. With "•" gone from compound cells, the widest text is "½W". That becomes the minimum section size plus a small margin, and the horizontal header switches to Stretch so the month fills the width. The vertical header's forced minimum width of sixteen "M"s can go; the name column can size itself. The default dialog size drops from 1180 to 1100 to match.

The header text should read the day number and a two-letter weekday. Cutting "d\nddd" at five characters counts the newline and behaves differently for one- and two-digit days. Building it as the day number, a newline, and toString("ddd").left(2) keeps every column equally narrow.

There are edge cases. A half-day absence on a holiday now shows "H" and drops the half code, which is intended, because the holiday wins. A weekend with reads and nothing else shows a gray dot on the weekend colour. A cell with an absence and reads shows only the letter, in bold. The tooltip still reports the holiday name.

The legend has to explain the new reading. "½" now means the half at work, so "V½" is the morning off, and the legend should add the bold meaning of reads on a day off. Besides the FontRole check, the existing test expecting "½S" should still pass. A picture test with a small office month is useful for eyeballing the layout. The remaining edits in the holder box and the types dialog are only line wrapping.